The voucher-loading code compares texts with a helper borrowed from the stock-posting code. That makes these files include the stock-posting header only to compare strings, which is the wrong dependency. Text comparison should come from a general text utility instead, with every comparison keeping its current result.

Today this file pulls in vouchers/PosteoStock.h only to get posteo::Igual, which it uses once: checking whether NroViaje is "TROPA" on a route sale's delivery note. The other CargaComprobante pieces do the same for letters, units, voucher types and the proforma mark. A loader depending on stock posting for string equality is an odd coupling. I'm moving those call sites to textos::Iguales in outside/platform/Textos.h. Where posteo is still needed for other things, such as EsSI in the main file, that using declaration stays, and only Igual is swapped.

The two functions must agree on what "equal" means. I need to check whether Igual ignores case or surrounding spaces, since callers like EsTipo trim on their own and may rely on that. Tests should pin "TROPA" against a differently cased or padded NroViaje, and confirm that empty strings do or don't match.